The check that the mapped bytes of a report are still there exists twice: once inline in the report reader's probe, and once as a private helper on the index. The two copies already differ. The report one does not cut the range to the file's size, while the index one does. The data-file read window also keeps its length and start pointer apart from the buffer holding the bytes, and the buffer is never told how much it holds. I want one shared check that behaves the same for reports and the index, and a window whose state cannot drift from its buffer.

Today `reportReader::probe` touches one byte per 4096 bytes of `range.bytes()`, plus the last byte, inside `mFile::readMapped`, and throws `readFault()` if that faults. It skips null or empty ranges but never compares the range with the file's `size`. `mFileIndex::stillThere` runs the same loop, but it first returns true when the offset is at or past the size and clips the length to `size - offset`. I will move that version onto `mFile` as `stillReadable`, make it also return true for a count of zero, and delete `stillThere`. The index then calls `stillReadable`, and `probe` becomes a single call that throws when it returns false. A range that runs past the mapped size is then clipped instead of touched outside the view, which it probably could be today.

In `readBytes`, the window keeps `at` and `count` next to an `mbytes` that only ever gets `reserve_end`, never `commit_end`. So the buffer's own count means nothing, and the real length lives in a separate field that must be reset by hand in several places. I will drop `at` and `count`, commit what `readAt` returned, and read the hit test from `get_count()` and `get_data()`. The long-report path into `input_` and the windowed path then share one read: pick the target buffer, pick `want` (the read-ahead only when in order and not long), read, commit, and set `from` only for the window.

On a short read, where fewer than `left` bytes arrive, I clear the target buffer before throwing. A failed window is then empty rather than half filled. Because the buffer is cleared before `readAt`, an exception thrown by `readAt` itself also leaves the window empty. When the opening changes, clearing `bytes` replaces the old `count = 0`. The header comment and members of `readWindow` need updating to match.

Tests should pin down several cases:
- A file cut short after mapping makes `probe` throw.
- An empty or null range does not throw.
- A range reaching past `size` is clipped rather than faulting.
- In-order reads are served from the window.
- A short read throws and leaves the window giving no stale hits.
- Long reports still bypass the window.